Clean up the lazy initialization in OncePtr. After a thread builds its value, it checks twice whether another thread already published one, and both checks lead to the same discard-and-return outcome. The losing path should exist once, with identical behavior and a comment that matches it.

Today, get first does a fast acquire load of value_. On a miss it runs init and returns early if that fails. It then loads value_ again, discarding its own result and returning the published one if set. Only after that does it race on claimed_. That second load adds nothing. value_ only becomes non-null after a winner has already set claimed_ to true. So any thread that would see a ready value there would also lose the exchange. It would then discard and find value_ set on the first iteration of the yield loop. Both routes reach the same state: the made value is discarded and the winner's pointer is returned.

I drop the redundant recheck instead of keeping it as a shortcut. That leaves one loser path. I reword the comment so it covers a winner that has already stored as well as one still between its claim and its store; in either case the wait is short. Failed init still returns before the claim. A test should run concurrent callers and check that publish runs exactly once. Every other caller's value must be discarded, and all callers must get the same pointer.